Every save-platform header spells out the same boilerplate for each output mode. There is a class with a public section, static GetPlatformName and GetModeName functions returning strings, and a `<string>` include for them. A derived mode, such as Lvov's smaller 200x225 picture, silently relies on inheriting the platform name from its base. I want each Lvov mode to state its platform and mode name once, in its declaration, the way the other platforms are being reworked. Registered names and conversion behaviour must stay exactly as they are.

Today TKvLvovEngine derives from TKvDestEngineWith with TKvLvovEngineOptions and TKvLvovEngineUI. It returns "Lvov" and "256x256x2" from static string functions and supplies Convert. TKvLvov2Engine passes TKvLvovEngine as its base, overrides only the mode name with "200x225x2", and gets its platform name and Convert through the base. The names are buried in function bodies, the link between the two modes is implicit, and the same pattern is copied in the Specialist, PP01, PC8000, PMD 85 and Irisha headers.

I'll derive both engines from a short per-platform alias over the shared TKvDestMode. The alias fixes "Lvov" as the platform, takes the mode text as a template argument, and defaults the base to TKvDestEngine. Lvov2 then names TKvLvovEngine as its base explicitly. That keeps Convert inherited and the platform name correct without restating it. I'm choosing this over keeping TKvDestEngineWith plus name functions because the other platform headers are moving to the same form, so Lvov should match them.

TKvLvovEngineUI collapses to a one-line struct holding only its constructor, which drops the declared AddLvovPaletteSection member. I still need to check the source file. If that member is defined or called there, its body has to move into the constructor or become a file-local helper. Removing `<string>` from this header leaves LvovPaletteCaption returning std::string. It probably still gets the type through app/KvDestEngines.h, but I must confirm that rather than rely on luck. A test should check that the two modes still register as "Lvov"/"256x256x2" and "Lvov"/"200x225x2". It should also check that Lvov2 still converts through the base Convert and keeps its 200x225 default size.